The evaluation code still uses astronomy names unqualified: `NormalizeMod`, `IsValue`, `PhaseNumber`, `ChartData`, `MomentSnapshot`, and body and field constants such as `kMoon`, `kSun`, `kMercury`, `kPluto` and `kPhaseAngle`. These names belong to the astro namespace and should be written as astro's wherever they are used. The phase scoring file, with `LunarPhase`, `PlanetPhase`, the third-of-phase helper and the per-chart phase lookup, needs the same treatment as the model and other eval files. Behaviour must not change at all. The point is that anyone reading the code can tell at the call site where a name comes from.

In this file, `ThirdOf`, `PlaceIn`, `LunarPhase` and `PlanetPhase` call the astro helpers and read astro types and constants by bare name. That works only while something makes those names visible inside `sd::eval` without qualification. The neighbouring files, the model's chart-presence checks, the angle scorer and the crossing sampler, are being moved to spell out `astro::` on every use. Once that visibility goes, this file would stop compiling, and until then it reads differently from its neighbours. So I qualify every astro name here too.

I could add a using-declaration at the top of the file instead. That would keep the bare names, though, and the other files settle on explicit qualification, so I follow them. The names to qualify are `NormalizeMod`, `IsValue` and `PhaseNumber`. Also the types `ChartData` and `MomentSnapshot`, and the constants `kMoon`, `kSun`, `kMercury`, `kPluto` and `kPhaseAngle`. `PhasePlace`, `KindContext`, `kAt`, `LunarPhase` and `PlanetPhase` stay unqualified, because the code here uses or defines them within `sd::eval`. The `std::` calls stay as they are. `ThirdOf` gets longer with the qualifier, so I break it over several lines. The long `PlanetPhase` call in `PlaceIn` can stay on one line.

The logic must come out identical. The chart guard in `PlaceIn` still rejects anything but 0 and 1. The Moon still uses elongation from the Sun. Mercury through Pluto still use the natal phase-angle field or `transit.PhaseAngle`, and everything else, including the Sun, still returns an empty place. `LunarPhase` still divides the normalized elongation into 45-degree phases. Both public functions still return an empty place for NoValue or non-finite input. The existing tests should keep passing unchanged. The ones worth having cover a New Moon, a value just under 45 degrees, a NoValue or NaN input, and chart indices other than 0 and 1. Any other file that still depends on unqualified astro names probably needs a look as well.